When Direct Capture fails to start with the same error as the previous attempt, the operator gets no sign that the new attempt failed. The panel reports a persisting error only once, so a retry against the same fault (for example, permission denied) looks as if nothing happened. Every failed Start should show on the capture status line with the system's reason, even if the error matches the last one. The error box should still appear only once per new error code. Text left over from an earlier attempt should not linger once a new attempt starts or the capture runs.

Today `CapturePanel::statusUpdate` takes the disk-dump status from each poll, updates `m_running`, locks or unlocks the settings, and then applies the once-per-code rule. If the error code is zero or equals `m_lastError`, nothing more is reported. `m_lastError` is stored before the box opens, because polls that arrive while the box is open come back into the same function. That rule is right for the modal box: a stuck fault must not stack dialogs on every poll. But it also silences the retry. Pressing Start again and hitting the same `EACCES` produces the same code, which equals `m_lastError`, so the operator sees no reaction at all.

The cause is that the panel cannot tell "this poll still shows the old failure" from "the attempt I just made failed the same way." I want the panel to remember that a start is in flight. `on_capture_start_btn_clicked` will clear `capture_status_label` and mark the start as pending before emitting the config and start requests. In `statusUpdate`, a nonzero code writes `CaptureTexts::captureFailure(code)` to the line when a start is pending or the code is new. A running status with no error clears the line, because a status from before the start may have put the old fault there. The pending mark drops as soon as a status shows either an error or a running capture. A status that is neither leaves it set, so the real outcome of the attempt still gets reported. `setDevice` must reset the mark along with `m_running` and `m_lastError`, so a switch of device does not inherit a pending start.

There is a simpler-looking option: reset `m_lastError` on every Start so the existing path reports again. I reject it because it would bring the box back on every retry of the same fault, and the box is meant to stay once per new code. Keeping the status line and the box on separate rules leaves the dialog logic and its reentrancy comment as they are.

There are a few edge cases. The message for a code that is not an errno comes from `captureFailure`. It probably already renders a negative value as "error code -7," and the test pins that. The line must stay plain text, since `qt_error_string` output should never be read as markup. Stopping a running capture goes through the same button but returns early after `signal_dd_stop`, so it neither clears the line nor marks a start.

The test drives the real button and feeds the panel statuses. For each code in a row, it first sets stray text on the line. After the click, it checks the line is empty. It then delivers a status with that code, marked running when the code is zero, and collects the line's text. The rows cover the same fault twice (two identical lines, one box), a second, different fault (two lines, two boxes), a failure followed by a successful run (the line clears, one box), and a code with no errno meaning. `ModalAnswerer` counts the boxes, and all of them must be titled "Direct Capture."

The expected strings are built from `qt_error_string(EACCES)` and `qt_error_string(ENOSPC)`, so the test file needs `<cerrno>`. A connection to `signal_dd_set_config` frees the `wcsdup`'d path, because no worker is attached to take it. The existing rows in `texts_data` are only re-wrapped.